Each movement query side (purchase returns in TF_P_RKTH, sales returns in TF_S_XS_TH) spells out its five statements and two document lookups by hand, wrapping its own query functions. That duplicates the same plumbing per side and lets the sides drift apart. Each side should be described only by its document kinds.

Today TF_P_RKTH::side() fills MovementQuerySide with documents, summary, movements and classes. Each is built through the movementStatement template from PurchaseQuery::Filters::supplier and the matching PurchaseQuery function. It also sets documentLines, headerDocument and lineDocument. The sales side does the same with customer. Yet PurchaseQuery already exposes kinds(), a MovementKinds drawn from the table of document kinds. The views differ between sides only by those kinds and by the partner field. So the side can carry a pointer to its kinds, and MovementStatements can build every statement from them. That is better than keeping seven function objects per side, which the struct invites.

The partner no longer travels through the template. The side's Filters gains a conversion to QueryFrame::LineFilter using lineFilter(supplier). The header must include movementstatements.h, and the movementStatement helper goes. The query frame code that calls side().documents and the other members still needs rewriting to go through kinds. Tests should assert that MovementStatements over PurchaseQuery::kinds() gives the same row counts and totals as the old per-side functions, returns included.